The GTK window host drains the main queue by polling. A GLib timeout fires every few milliseconds, even while the window sits still with nothing queued. That costs CPU and wakeups on an idle window. It also adds up to a poll interval of delay before a task posted from another thread runs.

The queue should be drained only when there is work: a task is waiting, a timer is due, or a view has asked to be drawn. Between those moments the main loop should sleep. A task queued from any thread should wake it promptly.

Right now the constructor registers g_timeout_add with kDrainIntervalMs, which is 4 ms. The callback, drainQueue, calls queue_.drain() and then refresh(). The comment there admits that a still window pays for these looks alone. That is 250 wakeups a second whatever the state. The only thing bounding the latency of cross-thread tasks is that interval. Polling is the cause of both problems: GLib has no idea when the queue actually has work, so it has to keep asking.

The fix is to let GLib ask the queue directly through a custom GSource. prepare and check both report ready when queue_.idleTime() is zero, meaning a task is waiting or a timer is due, or when wantsFrame() says a view asked to be drawn. Otherwise prepare hands GLib a timeout taken from the idle time. Nanoseconds::max() means there is nothing scheduled, so the timeout becomes -1 and GLib sleeps indefinitely. Any other value is rounded up to whole milliseconds, so the source never wakes a hair early and then spins. It is also clamped to the gint range. dispatch keeps the old body: drain, refresh, G_SOURCE_CONTINUE. The source struct carries the host pointer because the GSourceFuncs callbacks get no user data of their own.

I could simply lengthen the timeout or switch to an idle source. A longer interval trades CPU for latency. An idle source would spin. Neither tells GLib when a task arrives from another thread. For that case I give the queue a wake-up hook, setWakeUp, that calls g_main_context_wakeup(nullptr). The default context then re-runs prepare and sees the new work. The queue side probably needs this hook and idleTime() added or confirmed, and I still need to look at whether it calls the hook outside its lock and from any thread. The rounding also assumes idleTime() covers the "look into its rings" case. If the queue has rings it must poll, idleTime() presumably returns a bounded value rather than max.

Teardown changes shape. drainSource_ becomes a GSource pointer instead of a source id, so the header needs a forward declaration of GSource. removeSources first clears the wake-up hook, so no thread pokes the context for a host that is going away. It then destroys the source and unrefs it, using std::exchange so a second call does nothing. The ordering matters because a wakeup arriving after destroy is harmless, but the hook capturing stale state is not. The hook captures nothing, which helps. The GSourceFuncs table is a function-local static because GLib keeps the pointer for the source's lifetime. The header comment should say that queued tasks wake the loop and that it sleeps between tasks and timers.

There are edge cases. prepare is never called with a null timeout; GLib passes a pointer, but ready() guards it anyway because check reuses it with nullptr. wantsFrame() must be cheap and side-effect free, since it now runs on every loop iteration. A timer due in under a millisecond rounds up to 1 ms rather than 0.

A test should pin down four things. A task posted from a background thread runs without any other event arriving. A queue timer fires near its due time, and not before it. An idle window with nothing scheduled makes no dispatches. After removeSources, posting a task neither crashes nor dispatches.